When a stop signal arrives while the program is stuck in a file call that never returns, such as an open, sync or rename on a hung network mount, the run never ends. The documented promise is that a stop ends a run with the cancelled status, leaving each photograph either untouched or wholly rewritten and never leaving a temporary file behind. A stuck call breaks that promise, and the user has to kill the program by hand, which can leave half-made files. A stop should end such a run within a bounded time and still keep that promise.

Today a stop ends the program at once only while it waits for the single-instance lock or for an answer on the terminal. During a save, the save in progress is allowed to finish and then the program ends with the cancelled status. That is fine while the calls return. If an open of the photograph, the fsync of a temporary file or the final rename blocks forever, the main path never gets back to the point where it notices the stop. The process then hangs until someone kills it. A kill at that moment can leave a temporary file beside the photograph, or cut a replacement off partway through.

The fix belongs in the stop handling: a watchdog thread started once that acts a few seconds after a stop. The header describes it as waiting 5 s, or longer while a save's temporary file is still growing, up to a minute. It then waits up to 30 s for any rename already in progress and lets no new one begin. It removes the temporary files of unfinished writes, prints "cancelled" and exits with status 1. I prefer this to trying to interrupt the stuck call, because a call that never comes back cannot be relied on to notice anything. For the cleanup to be complete, the file-writing code has to register a temporary file before it exists, so MakeTemporary reserves an entry first. It also has to mark the rename as a section that a forced end waits for. Both of those live in the write code, and the registry itself is in its own unit.

What I am adding here are end-to-end tests against the built program. They cannot hang a real call on demand, so they load a small library ahead of the program (stuck_calls.c) that blocks one named call on one named file. The library writes a marker file once the call is reached, so the test sends its signal only after the program is truly stuck. The build still needs a look. It has to produce that library in two forms, SK_STUCK_CALLS and SK_STUCK_CALLS_OWN_GRACE, and pass them in along with SK_PROGRAM and SK_SOURCE_DIR, so the tests only compile when the shim exists. The version with the test hook defines sk_stop_grace_for_tests, which lets most cases skip the real grace period. One case uses the other build so that the program's own timing is covered too, and it gets a longer limit of 120 s.

The cases are chosen to cover the distinct states. A hung open, run once each for SIGTERM, SIGINT and SIGHUP, must end with exit 1 and the full line "silkenshade: cancelled; images not yet saved are unchanged.". The photograph must be byte-identical afterwards and no temporary file may remain. A hung fsync happens after the temporary file exists, so I check that exactly one is present while stuck and none after, with the photograph unchanged. A hung rename is already inside the replacement, so the result must be wholly the retouched photograph. To know what that looks like, I first run the program normally on a fresh copy.

Temporary files are found by scanning the scratch folder recursively for names containing ".sk-". That is probably the temporary prefix, which I should confirm against TemporaryPrefix.

Every wait is bounded. Waiting for the marker gives up after five minutes, or sooner if the program exits first. Waiting for the exit kills the process with SIGKILL once its limit passes and reports -1, so a regression shows up as a clear failure rather than a hung suite. Standard error goes to a file that is attached to the failure messages for the wait, the exit status and the cancelled line.